When text pasted or dropped into a data-aware line edit (or a grid cell editor for a text field) is longer than the field allows, it is silently cut to fit and the record is put into edit state. Users lose data without noticing. An over-long paste or drop should be refused whole and reported, naming the field. Typing should still simply stop at the field's size.

Today DBEdit reacts to textEdited in userEdited. Unless it is loading, text that arrives without a key, such as a paste or a drop, puts the record into edit state. Paste is also leaving the editing-key list, so that path has to judge it. The line edit's max length truncates an over-long paste on its own, so by the time userEdited runs the damage is done: a shortened value that looks like what the user meant. QLineEdit offers no insert-from-mime hook like the memo has, so textEdited is the place to act. I'll put the check in a small helper that both DBEdit and the grid delegate's editor can share. DBEdit asks it in userEdited right after the loading check. When it takes the text back, I return before entering edit state.

The helper needs a caption for the report. I'll use the field's displayLabel, and fall back to dataField() when no field is bound yet. The grid editor only gets the helper for text fields with a positive size. The tricky part is telling typing at the limit, which max length already stops, from a truncated paste. How the helper tells them apart needs care. Tests should pin three things. An over-long paste into a browsing record leaves the text and the dataset state untouched and reports the field. A paste that fits is accepted. Typing stops at the size without any report.